The "session" report that error reporting sends on start always lists every option, including the app-hang tracking flag and the two sample rates, and a default like 0 is indistinguishable from a real choice. A setting the caller never set should be left out of the report's options altogether, so the report shows only what was actually configured.

Right now start builds the "options" object of the session report from four fields of Options: debug, enableAppHangTracking, tracesSampleRate and profilesSampleRate. The last three are plain bool and double with defaults of false and 0, so the report can't tell "not configured" from "configured as zero". I'm making those three fields std::optional in the Options struct and documenting there that an empty setting is not set and the session report does not name it. Then start puts debug in the object unconditionally and inserts each optional key only when it holds a value, dereferencing it for the value. Dropping the key fits the contract better than writing a JSON null.

The callers need a look. The higher-level start passes options.appHangTracking and the two rates positionally, and those probably have to be optional too or convert implicitly. The existing test comparing started options now compares against std::optional values. A test should also pin down that a session report started with the three settings unset has only "debug" under "options", and that set values, including false or 0, still show up.